Constructor and setter arguments in the Python bindings don't check their ranges the same way everywhere. An out-of-range integer such as 2**64 + 7 can silently wrap when narrowed, and NaN or out-of-bounds floats can get through. Bad numeric arguments should be refused with a ValueError that names the argument, its allowed range and the value actually given, so users can see what went wrong.

Today the header offers "O&" converters such as ov_u64_arg and ov_u32_arg, which narrow to a fixed width. They know nothing about an argument's own name or its valid range, so each binding has to check the range itself, or skip it. I want two shared converters, one for integers and one for floats. Each carries the name, the bounds and a default inside a small struct. The default lives in the struct because the converter only runs when the argument is actually passed. The integer converter goes through __index__ and reads the value with PyLong_AsLongLongAndOverflow. That means overflow past long long is reported as out of range, not wrapped. The error message formats the integer that __index__ returned with %S, so the huge value the user passed appears intact.

The float case has separate open and closed bounds, chosen by flags. I write the comparisons so that NaN fails both of them, which means I need no special NaN branch. Infinity gets through only when the bound is infinite and closed. Setters and derived values need the same check without a converter, so I also expose the check on a plain double. I need a general ov_arg_error for messages that don't fit these shapes. Tests should cover 2**64 + 7, the values just inside and just outside each bound, NaN, infinity against open and closed infinite bounds, the bracket style in the message, and an omitted argument keeping its default. The existing bindings probably still need a look to switch them over.